The Array tests no longer match the class. Array is moving from fatal assertions to exceptions: an index below the base, or a const read outside the elements in use, now raises std::out_of_range, and a failed or oversized allocation raises std::bad_alloc. The death test that expects an assertion abort therefore describes behaviour that is going away. The suite is also spread over many small cases that each check one field. I want a shorter Array test that still pins growth, zero-initialisation, base indexing, const access, and copy, move and clear semantics, with nothing that depends on aborting.

The current suite has one test per detail. One checks that a default-constructed Array has zero m_size, m_alloc_size and m_base and a null m_data. Others hand-check the growth rule (11, then 17, then 26), that reads grow the array like writes, base offsets 5 and -3, sized construction for Array and StaticArray, and const access. One test compares random accesses with a std::vector at base 0 and only asserts that m_alloc_size is at least m_size. One covers nested copy and move. Last is an ArrayDeathTest that matches the text of the "offset >= 0" and "offset < m_size" assertions.

That death test is the part that breaks. In the header, LX_ASSERT gives way to throws: operator[] raises std::out_of_range for a negative offset, and the const operator[] raises it when the offset is negative or at least m_size. With that, the statement inside EXPECT_DEATH throws instead of hitting an assertion, so the expected "Assertion ... failed" message never appears. The test has to go. The rest is worth tightening in the same pass, as the svector tests are being folded into denser cases.

I fold most of the hand-written growth checks into the randomized test, not into more fixed cases. It runs for bases 0, 5 and -3 and indexes through index + base. Before each access it records m_alloc_size, and afterwards it asserts the exact rule: unchanged when index is below the old allocation, otherwise old/2 + index + 1. That matches _alloc, which computes m_alloc_size / 2 + size + 1 from the offset. The first access starts from an allocation of 0, so default construction is covered too. Reads are mixed with writes, so "reads grow like writes" and "unwritten elements are zero" are checked on every read. After the loop, a const reference walks every element, which covers the const operator[] in range. I keep the seed fixed and cut the iterations to 8000 per base so the three bases together cost about what the single run did.

The nested test takes over the remaining cases. StaticArray(1, 4) checks that size() is 4 and that s[4] is the fourth slot of the storage. For Array<Array<short>> I copy, then move-assign outer into moved, then assign a temporary copy back to copy, which exercises move assignment from an rvalue. One tuple comparison checks that the copy kept 30 after outer[3][0] became -1, that copy[49] has 49 % 7 + 1 = 1 elements, that copy[48][6] is 486, that moved carries the -1, and that outer is empty after the move. After clear(), writing moved[2][1] should leave moved.size() at 3 and read back 5.

One comparison needs care. m_alloc_size is unsigned, and the check compares it with (unsigned long)index, so I keep both sides unsigned to avoid sign-compare warnings. In the StaticArray check, the two arguments to make_pair may be evaluated in either order. That is harmless, because s is sized to 4 from construction and s[4] does not grow it.

I keep <random> for the generator and add <tuple> for make_tuple. The exception paths themselves, meaning std::out_of_range below the base or past m_size through a const array, and std::bad_alloc beyond 2^32 - 1 elements, are not pinned by this file after the rewrite. Whether they need a dedicated check, and whether the exported functions catch them as the header comment promises, still needs a look elsewhere.